Making a volvelle as SVG, PDF, PNG or a print job can take a long time, and once it starts nobody can stop it. The progress dialog should have a Cancel button that stops the drawing soon after it is pressed. A cancelled run should give no output, and an unfinished print job should be dropped.

Today MadeWheel's paintPage walks every disc on a page and draws its front, text and cells. Then svg, pdf, png and paintPages hand back whatever was drawn, and nothing asks along the way whether the user still wants the result. I'll let the caller hand the wheel a pointer to an atomic flag and read it with a relaxed load. paintPage checks it before each disc and before the sheet marks, and passes it on to LayerRenderer so the text drawing can stop early too. When the flag is set, svg gives an empty QByteArray, png a null QImage, and pdf probably gives nothing through paintPages. paintPages has to call the abandon hook while the device is still being painted on, so a printer can throw away its job, and only then end the painter and return false.

The progress helper is image-only today, so it needs a general variant that runs any job and reports whether it was cancelled. Because a cancellable drawing runs while the windows keep repainting, the band painter should leave one pool thread free when a cancel flag is present. A data-driven test over the front, text and sheet layers should show real output with the flag clear. With it set, it should show empty svg, pdf and png results, paintPages on a QPdfWriter returning false, and the abandon hook being called.